When I type in the filter field, categories stay open or closed exactly as they were. So matches can sit hidden inside collapsed categories, and empty categories stay open. Filtering should open the categories that hold matches and close the ones that don't. Clearing the filter should give back the open/closed state I had set myself, because the filter should not leave my layout changed.

Right now IconBoxTreeWidget::updateFilter only emits filterChanged, so each grid filters its own items. The tree never touches category expansion. That is why a match can stay hidden inside a collapsed category. I'll put the presentation logic in a separate FilterPresentation helper that the tree owns, rather than scattering expand/collapse calls through updateFilter. The helper has to remember what the user set before a filter starts changing things, restore it once the pattern is empty, and deal with categories added or removed while a filter is active. I call apply after emitting filterChanged, because by then the relay has reached every grid's filter and the helper can see which categories have matches.

Other code, probably the keyboard navigation, needs to know whether the user has a category open, not just whether it looks open right now. So I'm adding a public isExpandedByUser that passes the question to the helper. Tests should check three things. First, typing a pattern opens the categories with matches and closes the rest. Second, clearing the pattern restores the earlier per-category state. Third, isExpandedByUser reports the user's choice while a filter is active.